The video code takes its millisecond clock from a bare global function pointer that tests overwrite directly. I want the clock to be set through one clear call instead, with the program's clock as the default. Tests should still be able to supply their own clock.

Right now the header declares `extern u32 (*Video_Uhr)()`. The implementation file defines it as `W32_Get_Time`, and both `uhr_stellen` and `Vid_Oeffnen` call it directly. The test fixture swaps in a lambda by assigning to the pointer. That means any file can reassign it, and nothing groups it with other replaceable behaviour. I could keep a bare pointer behind a setter function, but a small struct of hooks with a default member initializer is better. The default `W32_Get_Time` then lives in the header, right next to its documentation. Tests can use designated initializers, and more hooks can be added later without changing the setter's signature. The header now needs `base/tools.h` so that `W32_Get_Time` is visible.

The storage goes into an anonymous namespace in the implementation file, so it can no longer be reached from outside. Both callers read `hooks.uhr()`. The test now calls `Video_Set_Hooks({.uhr = ...})`. Other users of `Video_Uhr` probably exist and still need a look. One thing to watch is that tests change the clock but probably never put it back. Restoring the default in TearDown would be worth checking. A test should pin down that playback still advances with the injected clock.